When an input table has a row with a missing (NaN) value, a method's routine runs on it anyway. That row gets garbage or NaN-polluted outputs, and routines that work over the whole table are skewed for every row. A row with a missing input should instead come back as its inputs followed by missing outputs, and the other rows should be computed as if that row weren't there.

Right now computeResult passes the whole input to record.compute. The only special case is a zero-row table, where it runs the routine on one row of zeros to learn the width. So a NaN in any input cell goes straight into the routine. For a routine over the whole table, such as a regression or mean, that contaminates every row, not just the one with the gap. The fix has to keep incomplete rows away from the routine entirely, not patch up the outputs afterwards. I route the call through computeCompleteRows from the matrix helpers. It strips the NaN rows, runs the routine on the rest, and then splices each incomplete row back as its inputs followed by NaN.

The zero-row handling stays, but now inside the lambda. That matters because stripping can leave nothing: a table whose every row is incomplete reaches the routine with zero rows. The lambda then falls back to the probe, so the width is still known and every row still comes back with full width. If the routine doesn't return one row per complete row, the helper returns the routine's result on the complete rows alone. The custom-function path gets the same wrapping. The header comment has to describe the new missing-value rule. Tests should cover these cases:
- a mix of complete and incomplete rows, checking the row order and the NaN padding
- all rows incomplete, with the width preserved
- a table with no NaN at all, unchanged from before
- a whole-table routine, checking its result ignores the incomplete rows